An unrotated picture that has an angle offset effect active (effect13) is not drawn turned by that offset. Today the decision between the plain stretched draw and the rotated draw seems to ignore the offset. The offset should count as part of the picture's angle. An offset of 450 should turn the picture by 45°. An offset of a whole turn, or of zero, should leave it drawn stretched and unrotated.

Under behavior version 230, the picture draw code picks between a stretched draw and a rotated draw from the picture's angle. Whole turns already draw unrotated, and other angles depend on the version. The angle offset effect is probably added only after that choice is made, or only on the rotated path. If so, a picture whose own angle is zero never reaches the rotated draw, and the offset is lost. My fix is to fold the effect's current value, interpolated between effect13Previous and effect13Target, into the angle before the choice. I prefer that to special-casing the effect on the stretched path, because it reuses the whole-turn rule. An offset of 3600 then falls out as unrotated for free.

The test sets previous and target to the same value, so the frame fraction passed to Draw(1) doesn't matter. For 450 it checks that exactly one draw happens, that it is "rotatedAboutPoint", and that argument 6 is the radian angle, 450 × 0.0017453292519444446 as a float. For 3600 and for 0 it checks that the single draw is "stretched".